When the control plane is unreachable, every request waits out its full time-out, so each client tick runs longer than its 3 s period and another tick is already due whenever the session loop waits again. If a relay task escalates a failure during such an outage, the offer can go untaken and the process ends without unwinding the session lifetime (no tunnel shutdown first). A failure offered by a relay task must be taken within its offer and unwind the lifetime in order, even while ticks are permanently overdue. This needs a scenario test that pins it down.

Today the session loop waits on both the tick timer and the client's FailureChannel. In the existing escalation scenario ticks arrive on schedule, so the loop is idle when a relay task offers its failure and takes it promptly. In an outage the picture changes: each tick lasts past its period, so when the loop comes back to wait, the next tick is already ready. If the wait checks the tick first, or otherwise lets a ready tick win, the failure offer keeps losing. The offer is probably bounded by the task's clock, and after that the task stops waiting, sleeps out its grace period and exits, skipping the orderly unwinding that should log tunnel.Shutdown before "exit 1".

The fix belongs in the loop, not the relay task. Lengthening the offer or the grace time only hides the problem, since in an outage every tick overruns. Dropping missed ticks would help only partly, because a single overdue tick is still enough to win the race. What holds up is making an offered failure take precedence over a ready tick whenever the loop waits, so a pending failure is always seen before the next tick starts. The loop code still needs a look to confirm where that wait happens.

The test has to reproduce the overrun without real time. Inside the heartbeat request hook I advance the session clock by 4 s, more than the period, so the next tick is ready as soon as the current one ends. On the first heartbeat only, I start the relay task with its own ManualClock and block until FailureChannel().Ready(). That way the offer is standing while the tick is still running, which is exactly the race. Repeated heartbeats must not start a second task, so an atomic flag guards the spawn. The exit function is replaced and then restored, so the escalation can't kill the test binary.

The test pins down three things. "exit 1" is logged. tunnel.Shutdown comes before it. And the task's clock creates a second timer, which shows the offer was taken and the task went on to its grace sleep rather than giving up. Cleanup has to end the relay task whether or not the offer was taken. So after clearing the hook, cancelling the run and waiting for the main loop, it keeps advancing the task clock by kEscalateGraceTime until the task reports it has ended.